Building the master images is slow when a project has many devices. Bank3 holds tables of thousands of node and request records, and each small field in them costs more work than it should. Small text fields also cost more to build than they need to. I want image building to be noticeably faster for large configurations. The bytes produced must stay exactly the same. If the bank3 content ever ends up a different size than it was measured to be beforehand, the build should stop with a clear internal error and not produce an image.

Right now `Build_Bin_QV` writes the bank3 tables through `BankWriter`, starting at `kTablesOffset`. It chains `u8`/`u16`/`u32` calls for each field of every `TNodo_Bank` and each later record. From how it is used, `BankWriter` probably does a bounds check on every field, and maybe keeps a sum as well. That per-field work is the hot path when there are thousands of records. `bank3Length` is already measured and checked against the bank before this loop runs, so repeating the check for every byte is wasted effort.

I'll add a small writer for these tables only. It writes little-endian in the same byte order `BankWriter` uses, and offers `u8`, `u16`, `u32`, `bytes`, `zeros` and `offset`, so the call sites stay as they are. It writes through a raw pointer with no per-field check. I'm not changing `BankWriter` itself, because other banks depend on its checks and their sizes are not all measured in advance. The up-front measurement is what makes skipping the checks acceptable. If it were ever wrong, though, nothing would notice. So after the length is set in either branch, I compare `q.bank3.length()` with `bank3Length` and throw `platform::UserError` with "Internal error: the image does not fit its bank buffer." when they differ. This catches a mismatch only after writing, so I still need to look at how `bank3Length` is computed and make sure it covers every record written.

`textField` zero-fills a 128-byte scratch array on every call. Each piece copies a full 64 bytes at `n`, and `n` is capped at 64, so the writes never go past byte 128. Each piece's own trailing zeros cover everything from its start to `n + 64`. The first piece lands at 0, so every byte that is read later has already been written. The one case where that fails is an empty `pieces` list, where nothing is written at all. That case returns a zeroed array up front, and the scratch array is no longer initialised. This depends on each piece's bytes past its `size` being zero, and it's worth checking that `FieldBytes` guarantees this.

Tests should check that bank3 comes out byte-for-byte identical to before, for a small project and a large one, in both branches that set the length. They should also check that `textField` with no pieces gives 64 zero bytes, and that a concatenation longer than 64 bytes is cut off exactly as it is today. Finally, a forced mismatch between the measured and written lengths should raise the internal error.